The same "strip leading and trailing spaces" logic is copied by hand in several places: the sim graph page's object details title, a number-format helper, and pool-name matching. Each copy recomputes find_first_not_of/find_last_not_of. We want one shared trim so the copies can't drift apart.

Today ShowSimObjectDetails builds detailsTitle_ by finding the first and last non-space character of name. When name is all spaces or empty, it falls back to an empty string, giving just "Object - ". Trimmed in the formatting code and NamesPool's handling of the asked string repeat the same pattern. Only the space character counts, so tabs and other whitespace stay. I'll route all three through TrimBlanks from report/fixed_text.h. It takes and returns a string_view, so here I wrap the result in std::string before concatenating, and Trimmed can take a string_view too.

TrimBlanks has to keep the exact semantics the copies had. It should strip only ' ', and an all-blank or empty input should give an empty view. I need to confirm the shared helper really behaves that way. A test should pin the title for a padded name, an all-blank name giving "Object - ", and a name with interior spaces kept. NamesPool should still match case-insensitively after trimming.